On small screens, or with portrait pictures on short screens, the window sizer can shrink the main window until its controls no longer fit. The microphone, status pill, rail, capture controls and bottom bar then spill out of the window or overlap each other. Whatever the screen or picture shape, the window should never be sized below what its controls need.

Today the application builds its WindowSizer with default Options. So computeFit sizes the picture from the screen area and the picture's aspect, and nothing stops the result from being smaller than the chrome can lay out in. A portrait picture on a short screen gets a narrow, short window. In that window the rail arrangement has no room for the tool rail above the joystick, capture controls and bottom bar. The sizer is the place that knows the final size, so the bound belongs there rather than in each control's layout.

The sizer needs two minimums, one for the rail arrangement below the rail width and one for the wide arrangement. There is also a rule that a shape too short for the rail takes the wide width. The floors should come from chrome_layout's metrics, not from numbers typed into the application. Then I fill Options.floor here from kRailBelowWidth, kRailFloor and kWideFloor, converted to ints.

On a screen smaller than the floor, the window may reach past the area. It should keep its top left on the area. A test should sweep screen sizes, menu bar on and off, landscape, square and portrait aspects, and both first fits and resizes. In every case the widest controls should lie inside the window and not overlap each other.